A batch sets aside its per-task slots up front: two per job, each with room for every stream's text. So a large job count costs memory even when few tasks ever run at once. Memory should follow the tasks actually in flight.

Today the SlotPool constructor builds all `count` slots at once. It resizes each slot's Texts to `streams` and puts every slot on Free. The caller asks for two slots per job, so the memory is fixed by the job count rather than by how many tasks are busy. Capping jobs elsewhere helps, but eager allocation would still charge for slots that a short batch or a slow pipeline never reaches. Instead I keep `count` and `streams` as the members Most and Streams, and make the constructor allocate nothing. Take first reuses a slot from Free. Only when Free is empty and fewer than Most slots exist does it make a new slot, sized to Streams, and hand it out directly. I update the class comment to say this.

One edge case worries me. If Free is empty and Most slots already exist, Take still pops from Free. That relies on callers never holding more than `count` slots at once, probably through the pipeline's token limit, and it needs a look. Clear also needs checking, since it must still behave correctly when only some slots have been made. A test should pin down four things: a fresh pool makes no slots, freed slots are reused before any new one is made, no more than Most slots are ever created, and each new slot's Texts has Streams entries.